During a long rename run, the only sign of progress is the progress dialog, and it appears only when the run is large enough. When the app's window is minimized or behind other windows, nothing in the taskbar shows how far the run has got. Worse, when the run stops to ask about a name conflict or an error, nothing in the taskbar signals that it is waiting for the user. The run just sits there. The taskbar entry should show the run's progress, including undo. It should ask for attention while a question is open, and it should go back to normal when the run ends.

Right now `Progress` feeds only its own `m_dialog`. `begin` opens the dialog only when `total` exceeds `kProgressWindowThreshold`. `step` and `undoStep` set the label and value only if the dialog exists, and `end` and the destructor delete it. The questions in `Conflict::askConflict` and `Error::askError` are plain `QMessageBox::exec()` calls. So the whole state of a run lives inside the app's own windows, and the taskbar has no part in it.

I'll route the state through the `TaskbarProgress::instance()` singleton. Its header comes in with this work and its body needs its own look; I assume it takes a 0–1 fraction and has urgent and clear calls. The taskbar updates sit outside the `m_dialog` checks. That way a small run below the threshold still shows progress in the taskbar, which matters most when the window is out of sight. `begin` resets to zero. `step` turns the 0–100 `percent` into a fraction. `undoStep` uses done/total and falls back to 1.0 when `total` is 0, matching the dialog's 100. Clearing happens in both `end` and `~Progress`, so an early exit or an exception can't leave a stale bar behind.

For the questions, I'll add a small helper in an anonymous namespace. It sets urgent, calls `exec`, then unsets urgent. Both askers call it, so the attention flag stays in one place. I'll keep urgent off before returning, and not leave it to clear later, because the run goes on and progress updates follow right away. The helper returns the exec result, but both callers still read `clickedButton()`, so their behaviour stays the same. If `exec` throws, urgent would stay set. That seems unlikely here, and the later `clear` in `end` or the destructor should probably reset it anyway. I still need to confirm that `clear` does that.

A test should check these points. A run below the threshold still pushes fractions through step. An undo with `total` of 0 reports 1.0. Both `end` and destruction clear the taskbar. Each question sets urgent only while the box is open. Fractions must stay in 0–1 for percent values from 0 to 100.